When a client opens an override-redirect menu over a floating dialog, the menu ends up underneath after a layout pass, for example after an equalize command or when another window is mapped. The window manager's picture of the stacking order is updated at the moment its own requests are sent, and that picture can be wrong. Menus and other unmanaged windows should stay on top of anything the window manager restacks.

Right now the connection layer updates the StackMirror ahead of the server. reparent_window calls stack.reparented_here or stack.removed, depending on whether the parent is root. destroy_window calls stack.removed. raise_window calls stack.raised before it sends its ConfigureWindow. The server can have moved other windows first, and an override-redirect window such as a menu that appeared meanwhile is never placed by these guesses. So the mirror believes an order the server does not hold, and the layout pass raises managed windows over the menu. I want the mirror to trust only notifications. Each request that can change the order should just record its sequence number through stack.sent. The mirror then stays unsure until an event with a later sequence has been read, and the next reader re-queries the tree.

In configure, only requests whose mask includes XCB_CONFIG_WINDOW_STACK_MODE should count. A plain move or resize leaves the order alone and should not make the mirror unsure. Reparent and destroy always count, whatever the parent. Elsewhere, the notification handlers need full sequence numbers. root_children must return the QueryTree's sequence so that reset can ignore notifications that are already older than it. raise_window becomes a restack against an explicit sibling, or to the bottom. A test should open an override-redirect menu over a dialog, trigger equalize and map a transient, and check that the menu is still the topmost viewable child of the root.